Several test files each carry their own copy of the same fork-and-pipe routine. It runs a piece of code in a child process so that a file-size limit or a switch to another user affects only that child, and it reports the error message or the signal that ended the child. The private-file tests, the journal fault tests and the workbook export tests also repeat the setrlimit and setuid steps by hand. I want one shared way to do this across the tests. A fix to the child handling should then land everywhere at once, and the individual tests should read as what they check.

In this test file, inChild forks, runs f in the child, catches a vx::Error and writes its message into a pipe, then calls _exit(0). The parent reads the pipe to the end and waits for the child. If the child died from a signal, the parent returns "<killed by signal N>". The journal fault tests have a near-identical errorInChild built on errorOf, and the xlsx tests inline the same body inside exportInChild. The callers also repeat two steps. One is an RLIMIT_FSIZE setrlimit with equal soft and hard limits: 4096 here, 16 in the journal case. The other is a setuid to 65534 that only happens when geteuid is 0. That gives three copies, already drifting in name and form, of the code that makes the fault cases reachable at all.

I plan to move all of it into a shared test header, child.h, in the vx::test namespace. It will hold errorInChild, limitFileSize(bytes) and becomeAnotherUser(), and the journal and private-file tests will pull them in with using declarations. I prefer that to keeping one file's helper and copying the others toward it. A single definition is the point of the work. A wrapper that takes the limit or the uid as a parameter would still leave callers spelling out rlimit structs. becomeAnotherUser returns whether it switched users, so the xlsx case can fall back to tightening the folder's permissions when it is not root. The journal and private-file cases just ignore the result, which keeps their current behaviour of doing nothing when not root. The 65534 uid should move into the helper. The chown calls in the tests that hand folders to that user still use the literal, so I need to keep both in agreement.

Once the helpers exist, exportInChild shrinks to a call to errorInChild that runs `before` and then the export. The test files drop sys/resource.h and sys/wait.h. The xlsx file also drops unistd.h, but this file still needs it for geteuid and chown. One edge case needs care: the shared errorInChild has to keep "" for success, return the message for a vx::Error, and return the signal text for a killed child. The tests compare these strings exactly. That includes the prefix check on "fisierul nou nu poate fi scris:" and the full "folderul nu poate fi scris pe disc: ... acces interzis (Permission denied)" text, so any change to the format would break them.

No test behaviour should change. The existing assertions are the check: the file-size-limit message, the unflushed-folder message when running as root or as another user, and the xlsx cases, which should still produce "File too large" and "Permission denied". If the shared helper got the child handling wrong, these would show it as a "<no pipe>" or "<killed by signal>" result instead of the expected text.